Batch conversion currently runs every file inside the main process, one after another. That makes large batches slow, and a single file that crashes the decoder or uses up memory takes the whole run down with it. Files should be converted in separate worker processes when that is possible. Ctrl-C or a termination signal should stop the run cleanly, let the summary print, and then end the process as the signal intends.

Right now RunBatch builds an InProcessConverter from settings, run and decor and starts ConversionWorker on context.job. Every file goes through ConvertImage in this process. I want a second path that hands files to worker processes through a parallel worker. It should be used only when WorkerExecutable() finds something to launch, so builds or installs without a worker binary keep the in-process converter. I considered always spawning workers, but then a missing executable would break every batch. The converter's settings reference can become const, since nothing in RunBatch needs to change it anymore. On the converter side, splitting RenderImage out of ConvertImage probably lets a worker render and return a bitmap without saving it in the same step. That helper lives elsewhere, though.

For interrupts, an InterruptWatch is created before the conversion task starts and passed to ParallelConversionWorker. The worker can then stop handing out files once SIGINT or SIGTERM arrives. After the summary prints, RaisePending re-raises the signal that was caught, so the exit status still says the process was interrupted. The in-process path does not get the watch. I still need to check that ConversionWorker behaves sensibly when a signal is held back. Tests should cover both dispatch branches, and one should confirm that an interrupt mid-batch still prints the converted count before the process ends by that signal.